When the server refuses to delete a question, an answer option or a survey because answers already point at it, the user probably sees a generic error instead of the same clear rule-refusal message the other windows give. These refusals should be recognised and shown under the matching Küsimused or Küsitlused caption.

IsServerRuleRefusal holds a table that maps server error codes to window captions, such as E_OMAD_KONTAKTID to "Kontaktid" and E_KINNITATUD_PAKKUMINE to "Masspakkumised". It reads fe->message() and walks the table to decide whether a failure is a business-rule refusal and which caption belongs to it. The new TfKysimused and TfKysitlused windows are being registered in WindowCatalog now. The server probably raises codes for "question has answers", "option has answers", "survey has answers", "survey question has answers" and "survey client has answers". None of these codes is in the table, so such a refusal is probably not treated as a rule refusal today.

I am extending the existing table rather than special-casing each window, so all refusals keep one path. Question and option codes go under "Küsimused", survey-level codes under "Küsitlused". One edge case needs care. If the matching is by substring, E_KYSITLUSEL_VASTUSED and E_KYSITLUSE_KYSIMUSEL_VASTUSED must not match each other by accident. The loop body still needs a look to confirm how codes are compared. A test should feed each code through IsServerRuleRefusal and check that it returns true with the expected caption.